When a sound starts, the code that plays it cannot tell whether it is worth waiting for the server's stream to begin playing. Today it can only ask whether the stream plays right now. Because of that, "not yet" looks the same as "never": no server answering at all, a server that refused the stream because it has no output, and a connection still on its way all read alike. The start should be able to tell these apart. It should wait only while waiting can get the sound heard, and fall back to the sound library's own output only where no server answers.

Right now the follower keeps the connection state (none, connecting, ready), a flag saying a stream was asked for and not lost since, a playing flag, and a retry time for a stream that was refused before it played. The one thing it reports for this purpose is outputPlaying(). A refusal only shows up as a later retry time for the stream, and a failed first connection only shows up as connection going back to none. Neither is recorded in a way a caller can read, so there is nothing to build a decision on.

I want a single query, outputStart(), that returns an enum with four values. Playing comes first and wins over everything. It is noServer when the connection is none and was never ready, meaning the first attempt failed before the server answered. It is nothingToWaitFor when the connection is ready and the last stream asked for was refused before it played. In every other case it is waiting. I could try to work the answer out from connection and nextOpenMs. But nextOpenMs is zero again after a reset, and it does not say whether the last stream was refused or simply hasn't answered yet. So I add two explicit flags instead. everReady is set in outputConnected. refused is set in the branch of outputStreamLost that handles a stream that never played. lose() clears refused along with playing, and the reset clears both new flags.

Some edge cases need care. A connection that was once ready and then lost must stay at waiting, not noServer, because reconnecting is expected. That is exactly why everReady is kept instead of only looking at whether the connection is none. A refused stream that is asked for again stays at nothingToWaitFor until it actually plays, because the refused flag is not cleared when the stream is re-requested. A refusal followed by a lost connection goes back to waiting, since lose() clears refused.

The test should go through each of these sequences starting from outputFollowStart(0). It should check that every case starts at waiting and ends in the state I expect, and it should call SetUp() again for each case so no state leaks between them. A PrintTo for the enum will make any failure print the state's name instead of a raw number.